The key column of our value-list grids only looks translated. The German caption is drawn on top, but the model's displayed text is still the English key. Screen readers and anything else that reads a cell's text therefore get English. Every grid also has to set its captions by hand, row by row. Translated key names should show everywhere the key column is read, while the English keys still find rows.

Right now `TValueRows::data` returns the raw key for both `Qt::DisplayRole` and `Qt::EditRole`. Captions live in a separate `CaptionRole`, filled through `SetKeyCaption`. The delegate's `paint` overrides `opt.text` with `KeyCaption`, and `createEditor` names the editor from it. `TProfileDetail` loops over `OutputRows` calling `tr` in its own context. So only painting and editor naming see the caption. `Cells(0, row)`, accessibility and any other reader of display text still get "Start Time". Rather than patch more readers to ask for `CaptionRole`, I'll split the two standard roles. `DisplayRole` for column 0 returns `QCoreApplication::translate("TValueRows", key)`, and `EditRole` keeps the key. `Keys()` then reads `EditRole`, and `Cells(0, row)` becomes the caption.

That lets me drop the `Caption` field, `CaptionRole`, `SetCaption`, `KeyCaption`/`SetKeyCaption`, the paint override and the loop in `TProfileDetail`. The `QT_TRANSLATE_NOOP` markers there move to the "TValueRows" context. A key with no catalog entry falls back to itself. I still need to check that `Values` and other lookups compare against `Keys()` and never against `Cells(0, ...)`, or German rows won't be found. The test should load the German translators and check three things: `Cells(0, 1)` is "Startzeit", `Values("Start Time")` still resolves, and the row count stays 4.